Two tests in the capture tree view suite each set up the same state by hand: they select a row far down the list, then scroll so that a chosen row sits at the top of the view. The same five-line sequence of ListView calls and pumps is copied into both tests, with only the two row numbers differing. This makes the tests harder to read and invites drift if one copy is fixed and the other is not. The setup should be stated once in the fixture and read as a single intention in each test.

Right now TheSelectedNodeAndTheTopRowStayAsRowsComeAndGo and ABatchWithRemovalsReachesTheViewOnceWhenItEnds each do the same thing inline. They set LVIS_SELECTED and LVIS_FOCUSED on one row and pump. Then they read the height of row 0 through rowRect with LVIR_BOUNDS. They call ListView_Scroll with the difference between the target top row and ListView_GetTopIndex, multiplied by that height, and pump again. The first test uses rows 101 and 51, the second uses 103 and 53. Apart from those numbers the sequence is identical, and it is really one user action: select this row, scroll that row to the top.

I'll move it into a fixture member next to pumpPending, taking the selected index and the top index, with a short comment saying it mimics what a user would do. Doing it as a fixture method rather than a free helper fits, because it needs view(), rowRect and pumpPending, which both tests already call on the fixture. The order stays the same: select first, then scroll. The height is still taken from row 0 after the selection pump, so the pixel maths cannot change. I'll keep the first argument as the selected row and the second as the top row. That way the calls read selectAndScroll(101, 51) and selectAndScroll(103, 53), and no values get swapped by mistake.

Each test keeps its ASSERT_EQ on ListView_GetTopIndex right after the call. That check still guards the helper, since the scroll distance assumes every row has the same height. If the view stops honouring the requested position, the assertion fails where the test starts, not later on a confusing text comparison. The helper's local `first` no longer sits in each test's scope, so I should check nothing further down either test still uses that name. Both tests should behave exactly as before. The real check is that they still pass unchanged.